The hold advice shows every value with four decimals, per credit. That is hard for players to read, and it is not in credits for the bet they are actually playing. Values should show in credits for the current bet, with two decimals. Where two decimals would make different values look equal, more digits should show, up to four.

Today the header offers valueText(total, denominator), which formats a single ratio with four fixed decimals, for example "18.4255". Each caller formats the best hold and the player's hold on its own, so neither value knows about the other. That is the root of the problem. Whether two decimals are enough depends on the pair: if the best and the player's values round to the same text, the player can't tell that their hold is worse. So I replace the single-value formatter with holdFigures(advice, bet), which returns both strings together and can add digits, up to four, until they differ.

Taking the bet lets the values be scaled to credits for that bet. Since every bet pays the same per credit, this is plain multiplication, and a bet of 0 keeps the per-credit reading. I need to check that the player's holds value fits in a single string; it probably does. Every caller of valueText has to move over. Tests should pin down the two-decimal case, widening when the values round alike, the four-decimal cap when they still match, and the bet-0 fallback.